Opening and re-saving Word packages still leans on libzip. We want the package to read its archive itself, so we control what is accepted and what is copied. Packages from other writers must open: zip64 records, data descriptors with or without signature, 64-bit descriptor sizes, and a comment after the end record. Saving must copy each untouched entry and its central record byte for byte, apart from the offset. Parts under an unknown method must still be copied. Damaged, truncated or overlapping archives must fail as a bad package, never crash. Written non-ASCII names must carry the UTF-8 flag.

Today the package keeps the source bytes and opens them through libzip whenever it needs an entry. ReadWhole takes a `::zip*` archive, and each Entry stores the method, compressed size, inflated size and CRC that libzip reported. That keeps a second view of the archive next to ours. We cannot be sure how libzip treats layouts it finds odd, and it does not give us a simple way to hand back an untouched entry unchanged. I want one parse of the central directory, done by us, kept as a shared vector of records next to `source_`. Entry then only keeps an index into those records, and ReadWhole reads from a record alone.

The reason to parse the directory ourselves, rather than keep patching around libzip, is the save path. A template made by another tool should survive a round trip. Its local header, data and descriptor should land in the output exactly as they were, and its central record too, with only the local-header offset rewritten. For zip64 entries that offset sits in the extra field, not at the fixed position. Copying raw also means a part stored under a method we cannot inflate, such as 12, is still carried over. Reading it should fail with BadPackage, and the message should name the part and the method.

The reader has to cope with several layouts. Zip64 entries set the 32-bit fields to all ones and carry the real values in an extra field. The zip64 end record is found through its locator. Data descriptors come in three sizes: 12 bytes without a signature, 16 with one, and 24 with 64-bit sizes. An archive comment can follow the end record, so the end record has to be searched for backwards, not assumed to sit at the very end. To find where an entry's bytes stop, I take the sizes from the central record and then the descriptor, so the span copied raw includes the descriptor.

Hostile or damaged input needs hard checks. Each central record must point at a real local header, or the error says "Kopf von … fehlt". The local header's name and fields must agree with the central record, or it says "passt nicht". No two entries may share or overlap bytes, whether two records point at one header or one entry claims more compressed bytes than come before the next one. Otherwise a small file inflates many times over, and the inflate limits in Limits would count it several times. That error says "überlappen". Any offset or size must be bounds-checked before use, so a truncation at any length gives BadPackage.

On the writing side, names outside ASCII should set general-purpose bit 0x800 in both the local and central headers, and plain ASCII names should leave it clear. The header drops the `struct zip` forward declaration. The libzip dependency in the build probably goes too, which still needs a look.

For tests, I build archives by hand with a small builder, so the layouts are ones our writer never makes. Each case must read back every part, survive adding a new part, and contain the original spans and central records (offset aside) in the output. Saving the result again must be stable. I also truncate the input at every length, and spoil every byte of the directory and end records with 0x00, 0xff and 0x7f. Each spoiled input must give either values or a BadPackage or BadName error. Targeted edits to a local header or a central record must produce the named messages.